The link, verify and project-file code each handle little-endian words and name the controller image's items on their own. Each has its own byte helpers and its own item enumeration (settings items here, file items in the file code), so the three can drift apart. Link failure reasons are also flattened into plain strings too early, unlike the rest of the program's messages. I want one shared way to split and join words and one shared list of image items across all three. Failure reasons should stay structured messages until they are shown. Bytes on the wire and the wording users see must not change.

This file builds and checks the frames exchanged with the controller. It has two private helpers, `Low` and `High`, that take a `std::uint32_t` and mask out bit 0–7 or bit 8–15. `LongFrame` uses them for the address bytes, `EncodeBlock` for the scene words and MIDI key words, `BuildFirmwareFrame` for the line count, and `FitsRequest` for matching a settings reply's address. Decoding goes the other way with hand-written `in[0] | (in[1] << 8)` expressions in `DecodeBlock`, both for the special-key scenes and for each MIDI word. The verify code and the file code contain their own copies of the same shifts and masks. Each also dispatches on its own item enum, `SettingsItem` here and `FileItem` in the file layer. Three copies of the byte order and two parallel enums are exactly how a mismatch between what we send, what we compare and what we save would creep in.

The fix I want is one small header of little-endian helpers that every layer includes, plus one `ImageItem` enumeration for the whole image. Here that means deleting `Low`/`High` and the inline shifts and using `LowByte`, `HighByte` and `Le16` instead. The `switch` cases in `EncodeBlock` and `DecodeBlock` move to `ImageItem`. I could keep the local helpers and only rename the enum, but then the duplication remains. Folding everything into per-file templates, as the file code did with `WordOf` and `BytesOf`, also keeps the knowledge in separate places. Shared helpers, plus shared accessors like `ItemWord`, put it in one place.

Widths need care. `LowByte` and `HighByte` must accept a 32-bit value and mask rather than truncate blindly, because firmware addresses can exceed 0xFFFF. `BuildFirmwareFrame` still carries that case only through `kSpaceHighBit` in the space byte, and the address bytes must stay the low two bytes. `Le16` takes a byte pointer, so for MIDI I pass `data.data() + 2 * j` and keep the existing `ByteView` bounds. `ExtraMode` is still encoded as its low byte only, and decode still stores one byte. That is why the verify side probably needs to mask to 0xFF when comparing in travelling mode. `SlowMode` stays a boolean byte on the wire and decodes to `kSlowModeOn` or 0. Because `ImageItem` now also names `Sceny` and `Midi`, every switch over it has to handle those values too. The existing `default` branches here cover that, but switches elsewhere, such as the verify titles, need explicit cases.

In `AcceptDataReply` the reason for a failure becomes a `Message` instead of a `std::string` built with `Format`. A NAK uses `Message::Text(kTextNak)`. The other reasons are a text id with their numeric arguments, and the outer `kLinkFailure` message takes the inner message as its argument. That relies on `Message` accepting a nested message as an argument and rendering it the way `Format` did, which I still need to confirm. `r.failure` must be of type `Message`, and `TransferEngine::endRun` should take a `Message` so the text reaches `messageBox` intact.

Elsewhere, the file code's layout has to be written against `ImageItem`, with a compile-time check that word items are two bytes. The engine stops tracking `DataCnt` for the version request and uses the shared area mapping. Any remaining users of `SettingsItem` or `FileItem` have to be converted, or the build will tell me where they are.

Tests should pin the bytes rather than the code. `EncodeBlock` for a settings block and for a MIDI block must produce the same bytes as today. `DecodeBlock` of those bytes must give back the image. `LongFrame` must put the address low byte first at positions 2 and 3, including for an address above 0xFFFF. `FitsRequest` must still accept and reject settings replies by address. Each failure branch of `AcceptDataReply` (NAK, wrong length, bad checksum, wrong return address) should render to the same text users saw before.